When a job ticket gives a paper size that makes no sense, the printed output comes out broken. This happens when the media width is zero, negative, not a number, or an absurdly large value like 2147483647. With N-up imposition, the sheets can end up with a non-finite or non-positive FixedPage size, and "nan" can appear in the markup. The pipeline should not trust such values. It should fall back to the device's own dimensions for the named paper (for ISOA4, about 793.7 units wide), so every output sheet has a finite, positive size.

As far as I can tell from how the test is set up, the pipeline reads the PrintTicket's PageMediaSize option, including the MediaSizeWidth scored property, and uses those numbers to lay out the imposed sheets when PagesPerSheet is set (here 4). The kxprep filter appears to take the ticket's width and height more or less as given. A zero or negative width yields a degenerate sheet. A width that does not parse, such as "NaN", probably turns into a NaN double that gets formatted straight into the FixedPage Width attribute. A value near INT_MAX, converted from microns, gives a sheet of absurd size. I still need to check the exact parsing path in the filter code.

The root cause is that the ticket is treated as authoritative for geometry even though it is untrusted input. I don't want a patch at each output site, like clamping the printed width or replacing "nan" in the writer. That would only hide the bad value, and the imposition math upstream would still run on it. The better fix is to validate the media size where it is read. The value has to be finite, strictly positive, and below some sane upper bound. If it fails, I drop it and take the device's size for that named option (psk:ISOA4 here), which the driver config or device capabilities should already provide. That keeps the option name meaningful while rejecting the bogus number. Rejecting the whole job would be harsher than needed, since a printable fallback is available.

Edge cases are exactly what the test loops over: "0", "-1", "NaN", and "2147483647". The upper bound must be chosen so a large but real media size still passes while millions of units fail. If only the width is bad, I think replacing the whole size with the device's pair is cleaner than mixing a device width with a ticket height. I also need to consider what happens when the option name is unknown to the device. In that case, falling back to the device default media is probably right.

The test builds a job with kxprep as the last filter, using the real pipeline config, and writes a ticket with 4-up and an A4 option carrying each bad width. It asserts the job succeeds with S_OK. To find the first sheet, it opens the output package with PackageArchive, reads FixedDocument.fdoc, and resolves the first Source reference with ResolvePartReference. It then checks two things: the markup contains no "nan", and the FixedPage Width starts with 793.7, which is A4 width at 96 units per inch. That pins both finiteness and the specific fallback value.

The test needs to include package_archive.h and part_name.h for those helpers. I should also check whether other filters read media size from the ticket on their own, since they would need the same validation.